The test helper that waits for a command's answer gives up after a fixed 10 seconds. Under Wine and other slow environments, programs run slower, so the wait can time out before a correct command has answered. The wait should stretch where programs run slower. Tests that check for the timeout message should keep matching it without each repeating the literal text.

Today `Answer::wait()` holds the state mutex and waits on the condition variable for at most `std::chrono::seconds(10)`. If no answer arrives by then, it returns false with the literal "test: no answer within 10 s". That fixed bound is the problem: under Wine, dispatch and responders can be slow enough to pass 10 s, and the test then fails on timing rather than on behaviour. I'll pass the bound through `test_time::scaled`, which comes from the `time_scale.hpp` include, so the base stays 10 s but grows where things run slower.

Once the wait can be longer, "within 10 s" may no longer be true. The message also has to be compared outside this file: CommandTable's EveryNameIsRoutedAndAnswered test matches the literal. So I'll put the text in a public static constant, `kNoAnswer`, and have that test compare against it. That keeps the two from drifting apart. Unscaled runs should wait as long as before.